Percent-encoding exists twice. The HTML helper's URL-component encoding and the cover search's form-value encoding each carry their own hex table and their own byte loop, and the two differ only in which punctuation stays literal and how a blank is written. I want one shared implementation so both stay correct. The output of each caller must stay byte-for-byte unchanged.

Today encodeUrlComponent converts its UTF-16 input to UTF-8. It keeps ASCII letters, digits and "-._~". Every other byte becomes "%XX" with uppercase hex, and the result is built directly as a u16string. encodeFormValue does the same over a narrow string, except that it keeps "-._*" and turns a blank into "+". Both are the same algorithm with a different rule set. A boolean parameter would hide which variant a caller is getting, so I'm adding percentEncode to the text helpers, declared with a PercentEncoding enum that names the two schemes.

The shared helper returns a std::string. encodeUrlComponent therefore has to widen the result back to UTF-16. Every output byte is ASCII, so a byte-wise convertCharToWChar is exact and needs no UTF-8 decoding. Both files need the helpers include. Tests should pin several cases: a multi-byte UTF-8 character encodes as uppercase "%XX" triples, "~" stays literal only in the URL form, "*" stays literal only in the form value, and a blank becomes "%20" in the URL form but "+" in the form value.